The source list's columns have fixed design widths that are only scaled with the font. With a larger font, or in a narrow list, they overflow and a horizontal scroll bar appears. All four columns should fit inside the list, with "Target" still about twice as wide as "Source".

Today CreateColumns gives each column a fixed design width: Source 100, Target 200, Convert Duration 100 and Status 63. ScaledColumnWidth turns each width into pixels by scaling it with the list font's average character width against kDesignCharWidth. Nothing looks at the list's actual width, so their sum can exceed the viewport and force horizontal scrolling. I'll replace the scaling with a fitting step. It sizes "Convert Duration" and "Status" from their header and their longest possible text: a 99-hour segment, and every status string. "Source" and "Target" then split what is left 100 : 200, leaving room for the vertical scroll bar. Once nothing uses ScaledColumnWidth and kDesignCharWidth, they go.

The test in rowsShowTheRecord should stop comparing against a scaled 200. It should check that the four widths sum to no more than the viewport width. It should also check that Target is twice Source, allowing two pixels for rounding.